The CPU texture sampler and the OpenGL path disagree on colours. The OpenGL path uploads float texels into an 8-bit texture, so its filters blend values rounded to the nearest 255th. The CPU sampler blends the raw floats, so the two paths can differ by up to half a step per channel. Out-of-range and NaN texels may differ too. The CPU sampler should read each texel exactly as the 8-bit texture stores it: clamped to [0, 1], rounded to the nearest 255th with ties to even, and NaN read as 0. Both paths then produce the same output.

Today the nearest and linear clamped samplers (sampleNearestClamped, sampleLinearClamped), and the mip pyramid from buildPyramid, work on the float texels as written with setRGB. The OpenGL path cannot hold those floats. Its texture stores each channel as a whole number of 255ths, so a texel of 0.5 is 128/255 there and 127.5/255 on the CPU. Any comparison between the two renderers carries this half-step error, and values outside [0, 1] or NaN give the CPU something the GPU never sees. I want the CPU side to model the stored value. Each channel gets clamped and rounded to the nearest 255th, with a tie going to the even count, which matches 127.5 becoming 128. NaN reads as 0.

Where the quantising happens still needs a look. It probably belongs where texels are first read for sampling, or where the pyramid's base level is built, so that every filter and every coarser level sees stored values. It should not be applied only at the final output. Coarser levels are averages of stored texels. I expect them to be computed from the quantised base, and whether they are themselves re-quantised needs checking against what the driver's mipmap generation does.

The existing ClampedSampling fixture uses texels like x/4 and (x+4y)/16. Those are not whole 255ths, so once reads are quantised its exact expectations would break. Rather than loosen them to tolerances, I'll change the fixture so every channel is a whole number of 255ths: x*68, y*68 and (x+4y)*16 over 255. Then the stored texel equals the written one, and the existing blend checks stay exact. The 1 × 1 mean works out cleanly too: 102/255 for the first two channels and 120/255 for the third, since 68 times the mean of 0..3 is 102 and 16 times 7.5 is 120.

A separate test should pin the rounding rule itself. It fills a 2 × 2 texture uniformly with one value, so nearest and linear sampling at the base level must both return the stored value. The cases are 0.5 (the tie to even 128), 0.999 rounding up to 1, 0.001 down to 0, 100.4/255 to 100/255, 1.5 clamped to 1, −0.25 to 0, and NaN to 0. Checking both filters catches a quantisation applied in only one path, and exact equality is fitting because the expected values are exact 255ths.